When the pod is unplugged or swapped for another while the project options dialog is open, pressing OK without changing anything quietly keeps the old debugging state, as if the pod were still there. No reconnect happens and nothing tells the user. Also, when a connect started from the options dialog fails, the user may never see why, because the connect's own offer of a new connect may already have been used up. OK should notice that the pod is gone and connect again. A connect that fails should always end with a clear error.

Today ProjectOptionsClick restores the old settings and returns early when the dialog was applied but nothing changed and the link was not already down. That check only knows the state from before the dialog opened. A pod pulled out, or replaced, while the dialog sat open slips through: the early return keeps the stale session. I want to ask the pod directly when the dialog closes. When a link exists, we are not on the simulator, the dialog was applied and the link was up, I check PodConnected, try one ReadID and look at LinkFailed afterwards. If any of these fails, the pod counts as gone, and the early return is skipped so the usual reconnect runs. I chose one exchange over trusting cached flags because the flags are exactly what went stale. I do not probe after Cancel, because then nothing connects anyway.

After the reconnect and the project tree refresh, the session can still be down. The connect code offers a new connect only once per episode. ConnectEmulator now resets ReconnectAsked after a good connect, but a failure inside the same episode can still stay silent. So at the end I check Debug.Session().LinkDown(), off the simulator. If it is down, I show an error. It says "Can not connect USB" (1661) when the link itself failed, and "Can not reset user MCU" (1666) otherwise.

The link's Config.Chinese has to follow a language switch, so these messages probably come out in the current language. A test should pull the pod while the dialog is open, press OK unchanged, and expect a reconnect. A second test should make the connect fail and expect exactly one of the two error boxes.